When a job run is started from the job list and the worker's own session cannot log on, or the block that starts the job fails, nothing tells the user. The run just never appears to happen. A run that cannot start should say why on the status bar. The integration tests that wait for a run should also print the status text when they time out, so failures can be diagnosed.

In CJobQueueWorker::RunJob the run is guarded by session->Connect() and then by a non-null cursor.Sql() result. Each failure path falls through silently, so a run against a shut-down instance leaves no trace. I am reporting session->Error() or cursor.Error() through Report with IDB_TW_DONE, marked as an error, in the if branches. I am doing this rather than restructuring the function, because the success path and the entry bookkeeping around it stay as they are. A new test on the demo queue shuts the instance down, runs a job, and expects the status text to start with "ORA-01034". It also expects RunningJobs() to drop back to zero, so the failed run must not be left counted as running.

In the queue-window tests, two waits currently give little to go on when they time out. The wait for the job to show in dba_jobs_running gives nothing. The wait for FAILURES to reach 1 shows only the query result. Now that a failed start writes its reason to the status bar, I append Status(doc).toStdString() to both assertion messages. The timeouts and conditions stay as they are. Only the diagnostics improve, so that a logon or start failure in those runs is visible directly in the test output.